The shared text and formatting layer carries helpers that only its own tests use: a first-position search, a slot writer on the fixed-width Text, single-real and into-text free-format writers, and single-field Iw/Aw formatters. Trim the public surface to what is actually used, while keeping the test coverage of the behaviour that remains.

Today the header declares first_pos for a char and for a substring, each returning a 1-based index or 0. Text carries put(p, q, v), which pads or cuts v into positions p..q. As far as I can tell these have no callers outside the tests, and the same seems true of list_real, list_to_text, format_int and format_text. I still need to grep the whole tree to confirm it before deleting anything. Dropping them shrinks what every later change has to keep working.

The tests need care. The Iw and Aw checks still make sense through put_int and put_text, so I will move format_int and format_text into the test file as static helpers instead of losing those cases. The real-form cases can go through list_format, since one real alone should make a single line of its 15 columns. The put and first_pos assertions go away. I will replace them with Text comparisons that pin down trailing-blank equality: "A" should match, and "A  x" should not. The list_to_text tests go along with the function. Once list_to_text is gone, freeformat no longer needs the algorithm include.